The move operations on a curve network are only exercised by a hand-picked list of single cases, so a bad sequence of moves can corrupt the network's links or fail to restore it on undo without any test noticing. One such state is untested: after an absorb, a fragment can sit in the shared set with a one-fragment curve as its only holder, and an undone extension by that fragment must leave it there. Separately, changing a curve's degree to 0 is currently accepted, although a degree-0 curve carries no weight. It should be refused like any other out-of-range degree.

Today `move_change_degree` returns early when `d < 0 || d > 3` or there are no segments, so a request for degree 0 goes ahead and, presumably, gets priced and possibly kept. A zero-degree curve weighs nothing, so it is not a meaningful state for the optimiser to land in. I am raising the lower bound to 1 and noting why next to the check. The existing no-op case "degree out of range" tries 7 and -1. I am folding 0 into that case as a loop over 7, 0 and -1, so the table pins that all three leave the network and energy untouched.

The more worrying gap is how the shared-fragment bookkeeping behaves after compound operations. On the chain fixture I can build the state directly. Add f[2] to the curve holding f[1], let the curve holding f[2] absorb it, then detach so that only the one-fragment curve still holds C. At that point `lg.shared_fragments` must be exactly {f[2]}, and I assert that in the setup before the move runs. The move is then `move_extend` on f[1]'s holder by f[2], forced to be undone. Going through the existing `kMoves` table means the usual before/after shape and energy comparison and `check_network` apply. Whether the extend/undo path keeps f[2] in the shared set correctly still needs a look in the move code. This case is what will tell me.

Hand-built cases only cover states I think of, so I also want a seeded random walk. I add a lattice fixture, `fixture::wavy_grid`, since a grid gives many junctions where several curves meet, and the chain does not. For 3000 iterations the test picks a random curve, a random keep-or-undo threshold (`kKeep`/`kUndo`), and one of five moves. To mirror what the optimiser does, it takes an end of the curve through `v_nconnection` and its first `frag_conn`, and collects the fragments there that the curve does not hold. For that I add a small `holds_fragment` helper. Each move has its own precondition: split needs at least two fragments, extend needs a foreign fragment, and merge needs another curve at the junction. Bridge needs a foreign fragment with exactly one holder and two `frag_conn`s, plus a different curve at its far end. When a precondition fails the iteration simply continues, and E is unchanged because nothing moved.

After every move `check_network` must be empty. For a kept move, E must equal `energy(net)` exactly. The fully shared split prices without a test, but E still ends up as the true energy, and the test's comment records this. For an undone move, I can only demand restoration when E came back to e0. Even at the undo threshold a move may be accepted, and no-op moves also leave E equal. In that case the shape must match the snapshot and the recomputed energy must be near e0 within a relative tolerance. Exact float equality is too strict after refitting.

Between iterations I reset E to `energy(net)`, as the optimiser does at the start of each iteration, so drift from one step does not pollute the next. `SCOPED_TRACE` carries the seed and iteration number, so any failure can be replayed deterministically.

Finally, to make sure the walk is not vacuous because most draws hit `continue`, I require more than 100 undone iterations. That forces real coverage of the undo paths rather than a run that passes by doing nothing. The new includes are `<random>` for `mt19937` and `<iterator>` for `std::next` into the curve list.